The selection mask for a lasso is only written as a side effect of drawing the display, and only when the display inputs flag lasso-mask mode. So the mask depends on a view frame being drawn, with whatever GL state that frame leaves. I want the mask to be made straight from a lasso outline whenever it is asked for, matching the lasso fill the display shows, without drawing the view.

Today `draw_lasso` does all the lasso work inline. It fills the outline as a `GL_POLYGON` into `lasso_fill`, adding 0.001 of colour per covering, and then runs `polygon_parity` over that texture. When `in.lasso_mask_mode` is set it also binds `b.mask`, clears it and draws a full quad in white. After that it draws the quarter-alpha preview into `view_image`. The mask pass borrows the display pass's state: the clear colour set earlier in the sequence, and whatever projection is current. It also cannot run without a display frame. I split the fill out into its own routine, which sets its own projection from `geometry` and restores `GL_TEXTURE_2D`. The display and a new mask routine both call it, so the parity fill stays in one place and the two cannot drift apart.

The mask routine clears the mask to zero with its own clear colour. It blends the parity result in as opaque white, then unbinds the texture and program and goes back to the default framebuffer. That way callers do not inherit stray bindings. `draw_lasso` keeps only the preview. Whatever set `lasso_mask_mode` now has to call the new routine when the lasso completes; that caller, and whether the flag is still needed, still need a look. A test should pin down three things. First, a lasso writes a mask that is 1 inside and 0 outside. Second, a self-crossing outline keeps only the oddly covered pixels. Third, drawing the display no longer touches the mask.